The rebuild-indicator dialog is tied directly to the xbase table class. It takes raw xbase tables and has to pass each table's schema alongside it, choosing outgoing, received or phone-book schema by hand. The caller must keep each schema matched to its table, and the dialog cannot work with any other storage backend. The dialog should accept the store-level table abstraction and let each table rebuild itself. Progress display, fault collection and the phone-book handling should keep working as they do today.

Right now TRebuildInd holds XbaseTable references for the outgoing and received tables. RebuildOne takes a table plus a TTableSchema and calls the free function RebuildTable with RebuildPlanOf(schema), so RunRebuild has to pair each table with OutgoingSchema(), ReceivedSchema() or PhoneBookSchema(). The phone book is opened here through OpenPhoneBookTable(phoneBook, true) into a bare XbaseTable. That means the dialog knows both the storage format and the schema-to-table mapping, and that knowledge belongs to the table.

I'll switch the members and constructor to TStoreTable references and reduce RebuildOne to take only the table. It will call table.Rebuild(display) and collect the returned fault strings into faults_ as before. The status and gauge lambdas stay the same, including processEvents after each gauge update. For the phone book I'll build a TXbaseStoreTable from PhoneBookSchema() with the same true flag and call Open(). The existing try/catch around Close() that handles ETvException stays. The includes change to the xbase store table header. The forward declarations in the dialog header drop XbaseTable and TTableSchema in favour of TStoreTable. The comment on RebuildOne still mentions table_rebuild.h, so it probably needs a look.

Callers that construct TRebuildInd must now pass TStoreTable objects, and those call sites still need checking. I also need to confirm that TStoreTable::Rebuild takes the same display type and returns the same fault strings as RebuildTable, and that the new Open() matches what OpenPhoneBookTable did. A test should check that a closed table is skipped, that faults from every table reach the list, and that the phone book is rebuilt and closed even when Close() throws.